The about badge and the failure messages point to fixed web addresses for the library's about and download pages, and those addresses lead nowhere real. The badge should open the library's own installed about page, and the failure messages should name that same page. An application should also be able to give its own address in place of it.

Today kAboutPageAddress and kDownloadPage are compile-time constants naming placeholder web addresses. AboutBadge::OnMouseUp navigates to the first, and RemedyText puts the second into every failure message. I am replacing both with a function, AboutPageAddress(), and a setter, SetAboutPageAddress(). The function yields a file: address for the installed docs' about.html, or the source tree's copy in a build tree, unless the application has set its own. Passing an empty string goes back to the installed page. A runtime-chosen value cannot be a constexpr constant, so a function is the natural form, and one address for both uses keeps the badge and the messages in agreement.

The runtime's Navigate only accepts web and mail links, so it must also accept this one file: address, and only while it is the current about page. After an override, the old file: address should throw again. In this test file every expected "navigate …" event, for both the ok and failed launches and for the wide-screen case, must call AboutPageAddress() instead of naming the constant. The error-message test needs the same switch. The runtime test should pin down a few things. The address starts with file:///, the file it names exists, and it navigates. An override is returned and makes the old address throw. Clearing the override restores the original address.